The report view can print, preview and save the sheet as PDF, but it cannot export to any other format. Users need the viewed sheet exported as PDF, xlsx, csv, html, svg, png or txt. Scripts need this through the printer interface's Export method, and users need it through the context menu's file dialog.

Today the control's header declares print, preview, exportPdf and printerSetup. None of them exports anything other than a single sheet to PDF. I want two new members. exportReport takes a format name and a path. It rejects an unknown format or an empty path with E_INVALIDARG. The page formats, svg and png, treat the path as a folder and write one file per page into it. exportWithDialog serves the context menu. It goes through the existing dialog seam so tests can answer the file dialog. It returns S_FALSE on cancel, which matches how printerSetup already reports a declined dialog.

The COM printer object gains Export, which forwards to exportReport, and the test stub needs the same method. The writing should go through OutputFile so that a failed write does not leave a half-written target. Tests should pin several things. Each format must land where expected and begin with the right bytes. A folder export must produce page-001 files. Unknown-format and empty-path calls must give their exact error texts. Writing over the template itself must fail with E_FAIL, and the template's bytes should be checked afterwards.